The Clean section's pages (scan, review, result) each hold the shared models themselves and call the models' operations directly. That makes the pages hard to drive from plain values in tests and screenshots. They should show only what they are handed and report clicks. The Clean screen should keep the wiring, and tests and probes should still be able to get a fully wired page.

Today ScanPage takes the CleanupViewModel and the SettingsStore. It connects to the model's changed signal and to the settings' valueChanged for totalFreedBytes, builds its own ScanPageSnapshot, and calls the model's scan() through modelCall when its button is clicked. I am turning it into a plain view: it is constructed from a snapshot, it gets new values through setSnapshot, and it emits scanClicked. The review and result pages probably need the same treatment. The wiring that used to live in each page then has to live somewhere, and the Clean screen is the natural owner. I will expose makeScanPage, makeReviewPage and makeCleanedPage next to cleanPageOf. Each one builds the page from the models' current values, feeds it new ones as they change, and connects its signals to the model's operations. I could have left the models in the pages and added a second constructor, but then the pages would still depend on the models.

The null cases stay. Without settings the page shows nothing freed (the old code used 0). Without a volume model it shows nothing free. The accessibility, announcement and screenshot tests now call the factories instead of the constructors, so they still exercise live pages. Those tests should confirm that the scan ring updates as the model progresses and that the freed line follows the setting.